The surveillance manager has a round-timer slot, slotPollTimeout, that only calls slotPollDevInfo. It adds an extra entry point with nothing of its own, and tests and readers have to track both. The timer should run the poll round directly, with behaviour unchanged.

Today initConnections wires m_roundTimer's timeout to slotPollTimeout, and that slot's whole body is a call to slotPollDevInfo. slotQueryCurrentDevInfo restarts the timer with kRoundIntervalMs and then calls slotPollDevInfo itself. The wrapper adds no logic, so I connect the timer straight to slotPollDevInfo and delete slotPollTimeout from the source and the header. In the header I fold its comment into slotPollDevInfo's, noting that the round timer runs it. I could keep the wrapper as a named hook for timer-only behaviour later, but nothing needs that now, and a second name for the same round invites confusion.

The tests that call m_mgr->slotPollTimeout() to simulate a timer tick have to call slotPollDevInfo instead. That includes the one that checks the timer stops after the devices disconnect and the one that alternates bus ticks with timer rounds. Those tests should still pin down that a timer round behaves exactly as before: the round timer stops when nothing is left to poll, no prompts appear, and the periodic task counts stay the same. I should also search the project for any other caller of slotPollTimeout.